A search with a node limit is checked today only on one thread: its answer and its reports stay the same from run to run and on every instruction-set path. Nothing says what happens when helper threads join. The threads share root moves and split-point subtrees, so counts can come out differently. A search run under a node limit should stop exactly where the one-thread search stops, with the same reports and the same move, whatever the thread count. That keeps node-limited games and test runs reproducible. The checks for this should live with the other threaded search checks.

The depth-limit test file now holds NodeLimitTest. It runs a three-iteration search on each of the SearchPositions and totals the nodes of every iteration. It then searches at several limits: 1, about half the first iteration, half the whole, one below the whole and one above it. For each limit it compares every AvailablePaths path with ExpectSameSearch. It also checks that a limit inside the first iteration times out with no iterations, and that one node behaves like a zero time budget. All of this is one-thread behaviour. Once split points count nodes against the limit, node limits become part of the threaded search's contract, and that contract needs its own test.

On the split-point side, CommitInOrder commits finished children in order. I mean to give it a test after each child, ReachesNodeLimit. It adds the split point's NodesBefore, its Committed nodes and the child's nodes, and compares the sum with NodeLimit. When the limit is reached, the split point stops as on a time-out: it does not take the child's value, sets AtNodeLimit and Aborted, and records LimitNodes. A child searched only up to the limit has to be kept when its result is taken back, not thrown away. The hardest limits to get right are those that end exactly at a root move or iteration boundary, and one node past it. That is where the one-thread search tests after a child.

So I will move the node-limit test into the threaded test file rather than extend it here. There it can build limits at every iteration end and one node after. It can add shares of the whole search at 1, 8 and 40 sixty-fourths, plus one node. It can also find, by binary search on StopPoint, the ends of the first two root moves of the last iteration, where threads share root moves. At each limit it compares every thread count against one thread. The per-path and one-node checks probably still need a home there, so I will check that the new test keeps them.

In this file only the depth tests remain. That means the algorithm include (used only for std::max) and tests/support/search.h are no longer needed, and I will drop them.